The saver window record keeps a separate top-level flag that duplicates the atomic preview flag; it is set once at creation as the inverse of preview. Two sources of truth for one fact can drift apart. Collapse them into one, so foreground and input-grab decisions read the same state the error handler uses.

Right now PlatformCreateSaverWindow stores the child flag twice. It goes into saverIsPreview, an atomic that the X error handler reads, possibly from the render thread. Its inverse also goes into saver.topLevel. PlatformSetForegroundWindow then looks at saver.topLevel to decide whether to call GrabInput on a viewable window we own. Both values come from the same child argument at the same moment, so they always agree. Even so, anyone who later touches one of them has to remember the other. The comment on saverIsPreview also reads as if the flag only exists for the error handler, which hides that it is the real source of truth.

I'm dropping topLevel from SaverX11Window. The foreground path will test the negation of saverIsPreview with a relaxed load. The other option was to keep topLevel and make the error handler read the struct, but that struct isn't atomic, so that's the wrong direction. A relaxed load is enough, because the flag is written once before the window is mapped. I still need to search for any other reads of saver.topLevel. A test should check that a full-screen saver window grabs input when made foreground and a preview child does not.